The weighing screen's settings hold raw strings as they come from the stored setting codes: decimals as "1"/"2"-style text and the unit as display text like "kg" or "吨". Every consumer re-parses them. Settings should hold ready-to-use typed values so this screen can use them directly, without repeating conversions that could drift apart between call sites.

Today applyWeighingSettings turns each raw string from ScreenSettings() into the calculator's form in place. It calls WeighingCalc::weightDecimalsFor and amountDecimalsFor on the decimal codes, trims AmountBasis, and derives weightUnitKg by comparing WeightUnitText with "kg". fieldKeyUp writes the edited unit price back into the capitalised UnitPrice field. Other places repeat the same work. The ticket row calls weightDecimalsFor again, and the print checkbox compares PrintSwitch with "1". The cause is that WeighingScreenSettings stores strings, so each reader converts them on its own.

The settings struct is becoming typed and lower-camel-cased, with the conversion done once in the appliers that read each setting code. So this function should copy weightDecimals, amountBasis, amountDecimals, minimumAmount and weightUnitKg straight across. The unit label comes from a weightUnitText() accessor, so it follows from the kg flag rather than being stored twice. I keep the blank-to-"0" fallback on unitPrice, because fieldKeyUp writes the calculator's value back and it may be empty. The applier for that code probably still does its own fallback. I still need to check that the appliers now trim amountBasis, since this site stops doing so. A test should pin that code "1" for the weight unit gives kg with the matching label, and that the decimal settings reach CalcSettings unchanged.